The calculator tool can only print its results and its step-by-step explanation in German. Every label, heading and note is fixed German text: the net-severance line, the comparison of the one-fifth rule with full taxation, the withholding summary, and the notice that withholding is not available for early years. Users who read English get no help from the tool. The tool should print these views in the user's language, English as well as German. The figures and the decimal separator must not change with the language. Only the words around them should.

Right now RunCalcTool takes the arguments, the streams, a clock and a decimal separator. It passes only the separator down to ExplainLines, ExplainWithholding, CompareLines, WithholdingLines and ResultLines. Those views build their text from German string constants in the report code: kNetLabel, kFifthHeading, kFullIsLowerNote, and so on. WithholdingRule and WithholdingNotAvailable put German sentences together by hand. The language is never a choice. It is baked in wherever text is produced, so nothing at the top level can switch it.

I want the language to travel the same way the decimal separator already does. RunCalcTool gets a Language parameter and hands it to every view it calls, next to decimalSeparator. Each view then picks its labels through a message table keyed by an enum, and placeholders are filled in for the variant name or the year. I could have kept a global language setting. Threading it explicitly matches how the separator is handled. It also keeps the functions pure and easy to test, and the caller decides once. The headers now declare the language-aware views (ResultLines, CompareLines, WithholdingLines, WithholdingNotAvailable, ExplainWithholding, ExplainLines, WorkRows, RulesName). The notes include in this file moves from the calc-specific header to the shared option notes header. That probably means the notes have to be language-aware too and now live with the option code, which I still need to check.

Every caller of RunCalcTool has to pass a language. That includes whatever main or test harness calls it, and those still need a look. I also have to work out where the user's language comes from. The comparison path and the plain path both add the explain text first and then the result views, and each explain block keeps its trailing line break. The formatter wraps some of the longer call lines differently, and that is all. RulesName now returns "tariff 2005" or "flow chart 2024-Dezember" in English. So the variant string stays untranslated, and the tests should expect exactly that.

The tests should run the same request in both languages. They should check that the numbers are identical and that only the labels differ. They need to cover the one-fifth comparison, with both the saving and the extra cost, the note when full taxation comes out lower, both withholding rules, and the not-available line for a year before 2006. The German output must stay byte-for-byte what it was before.